In the network receive-all window, the scale address combo box and the scale name label next to it are sized by a fixed guess. Long scale addresses or names, including Turkish capitals, can be cut off. Both should be wide enough to show every scale in the shop's list whole, whichever one the user picks.

Right now NetworkReceiveAllWindow gives scaleNameLabel a fixed minimum width of 150 and leaves addressBox at its default size. Neither width comes from the scale list. A 15-character address in the combo's edit field, or a 20-character name in the label, can get clipped. This depends on the font and on glyphs like İ, Ş and Ö. Other windows that pick a scale have the same problem: the label send, version and speed key windows. ScaleSpeedKeyEditor also hard-codes setMinimumContentsLength(15). So I'd rather fix it with one shared helper in widgets, FitScaleBoxes, than keep tuning separate constants. It takes the combo, the label and session_.scaleList, measures each entry, and sizes the two widgets to fit. That needs db/Session.h here as well.

The helper has to measure the longest entry, not the current one, because any scale can be chosen. A test should walk each window that has the cbocIPAddre combo and select and activate every item in turn. After each pick it should check that no text in the combo's edit field or the name label is cut. It should use a scale list of full-length and short entries and run at both 1024×768 and 1366×768.